Saving tags in the tag editor today writes only the ID3v1 block. A file that also carries an ID3v2 tag keeps its old ID3v2 texts, so other players still show the old title or artist. The same texts should also go into the ID3v2 tag, in full rather than cut to the ID3v1 widths. Other frames, such as pictures, must stay. Undo should restore both tags. A write that fails part way must leave the file untouched.

At present a save writes each file's ID3v1 block in place and reads the file back. For undo, each entry keeps the replaced Id3v1Block, or nothing when the save appended the tag, together with the FileStamp after the save. The check for characters the tag cannot hold, CharactersOutsideLatin1, only knows Latin-1. Nothing touches a leading ID3v2 tag, so a file carrying both tags ends up with two tags that disagree.

When a file has an ID3v2 tag, I write both tags into a copy that then replaces the file. An in-place edit cannot grow the ID3v2 tag safely, and a copy means a failed write leaves the original bytes alone. I write the whole typed texts into ID3v2. A field that a batch leaves empty, or that a single edit did not change from what the dialog showed, keeps the ID3v2 tag's own text, because that text may be longer than the ID3v1 text the dialog showed. The title is never written in a batch, matching the ID3v1 rule. For undo, the entry gains the old ID3v2 texts, which are set only when the save wrote them. The ID3v2 frames are restored to those texts, not byte for byte, and the ID3v1 block is restored through the same copy. The character check also gets an optional code page, defaulting to 0, so it can report against whatever code page is chosen for ID3v1 text.

A test should build a file with both tags, a long title and a picture frame. It should show three things. A size-limited write fails, is counted, and leaves the original bytes and no stray files. A real save writes the full texts to ID3v2, keeps the picture, and writes cut texts to ID3v1 and the record. Undo brings back the old artist in ID3v2, the record, and the ID3v1 bytes at the end of the file.